The placeholder pages (start, keymap, firmware update) each sit on their own placeholder base class. That base bundles button wiring and view building, so test fakes cannot reuse it and keep their own bare copies. The real pages and the test fakes should share the same building blocks: the page frame, the button helpers and the placeholder layout.

Today PlaceholderKeymapPage makes its return button through PlaceholderPageView::makeReturnButton(m_delegate) and builds its view with an inherited buildView. Button helpers, layout and framing are all tied to the placeholder class hierarchy. The start page does the same with setImages and leadTo. The fake pages in the main window tests derive straight from the interfaces and return a bare QLabel, so they never exercise the framing or menu handling that real pages get.

I split this three ways. PageButtons takes the return button, images and leadTo. PlaceholderPageView::build only lays out a title and buttons. The MainWindowPage base supplies frameView and delegate(). The keymap page then calls PageButtons::makeReturnButton(delegate()) and wraps PlaceholderPageView::build in frameView. It still keeps m_returnButton for returnButton(). The firmup and start pages change the same way, and the start page now derives from MainWindowPage.

The fakes move into a shared header built on MainWindowPage. Tests should check that the event order and the return-button behaviour stay the same.